Several unit tests each hand-roll the same libxo output capture: an in-memory stream, destroying and reconfiguring the default handle, finishing, then cleaning up. The tests should capture output through one shared helper, so that each test only states its own handle setup and body and the duplication goes away.

Right now attempt() opens a memstream, destroys the default xo handle, sets the program name to "tunex", and points the handle at the stream. It then calls set_value under captured stderr, finishes, destroys the handle, closes the stream and copies the buffer out before freeing it. The render test and the display_IK test repeat the same steps with different style and flag settings. The shared capture header already has xo_capture, but it forces a style plus the start-up flags (XOF_UNITS | XOF_FLUSH, and pretty when asked). That doesn't fit these tests: attempt() sets only the program name, and the other tests set other things. So I'll split out a variant that takes a setup callback and a body callback, and rebuild xo_capture on top of it.

In attempt() the setup only sets the program name. The body assigns count through a by-reference lambda, so count has to be declared before the call. The stderr capture must still bracket the whole call, so the order stays: start the stderr capture, run the helper, then read stderr. The ordering inside the helper matters: setup runs after xo_destroy and before xo_set_file, which is the same as now. reset_options still runs both before and after. The existing refusal tests should pass unchanged and confirm that output and stderr are identical.